Text exports always go into one plain file. For large results that gives files too big to mail, load or process in one piece, and they cannot be compressed on the way out. Users want two things. First, a name ending in ".gz" or ".zst" should produce a compressed file, with an optional CompressionLevel. Second, [GENERAL] SplitRows and/or SplitBytes should spread the records over numbered parts such as orders.0001.csv.gz, orders.0002.csv.gz. Each part must be a complete file of its format, with its own header and footer, and all parts must be committed together. The count line should name the parts.

Today TTabuloText::Execute claims a single stream for FileName in a TOutputFileSet built on Claims. The writer from CreateWriter writes every record of the window that RecordWindow builds from GoToFirstRecord, SkipRecCount and the other settings. Nothing in the text exporter knows about parts, and nothing limits how much goes into one file. Compression belongs to the stream side; on this class it only needs a CompressionLevel setting.

I want each part to be a real file of its format, with captions, header and footer. So I do not rotate the stream under one running writer. Each part gets its own pass through the same record walk, into its own file, with a writer made by CreateWriter over that part's stream. To restrict a pass to the part's records, I give the base class an optional part_window_ that RecordWindow returns when it is set. The whole walk then honours the part without further changes. ExecuteParts drives the passes and RunIntoFile writes one file. Every file goes into the same TOutputFileSet, so the parts stay claimed and are committed together. The names are kept in part_files_ for the count line. PartNumber lets a writer know which part it is writing.

SplitRows is easy to honour. SplitBytes is harder because a record's size is only known after it is written. So the exporter steps ask PartIsFull in AtEnd. That check compares the stream position plus the longest record so far against part_byte_limit_. PartRecordWritten measures each record from the previous end. PartRecordsStart runs after BeforeExport, so the header does not count as a record. PartIsFull is false while part_records_ is 0, so every part holds at least one record, even one bigger than the limit. Headers and footers come on top of the limit, as the comment on the settings says. A full byte-limited part ends the walk early. How the next part learns where to resume probably depends on how many records were written, and that needs a careful look in ExecuteParts.

PartFileName inserts ".%04lld" before the extension of the last name component. It leaves any compression ending after it, and a dot in a directory name or a leading-dot name does not count as an extension. Outside the class there is more to do. Workbooks and DBF must refuse compression up front, and workbooks must also refuse splitting. Split exports must store their result, because each part reads its own first rows ahead. The template settings must be read and validated. The count line needs the "FIRST ... LAST (N parts)" form.

Tests should cover these cases:
- PartFileName with "orders.csv.gz", a dotted directory, ".hidden" and no extension.
- A row split that lands exactly on the total, checking the part count and that each part repeats the header.
- A byte split with one oversized record, which still gets its own part.
- An export into one file, where PartFileNames stays empty.